Each design input's command-line name, such as "spacing", "k" or "tire-pressure", is kept in a separate list that must stay in the same order as the main design-input table. That table's own name column holds unclear ids like "txtsd" and "txtLoad". Any reordering silently mismatches names with limits, units and defaults. Each input's option name should live with the rest of its definition.

Today kDesignInputs holds the label, units, limits, default and member pointer for each input. Its first column carries "txtsd", "txtw" and the like, which nothing here uses for options. The real option names sit in the parallel kInputOptionNames array, indexed by the same position. Here, designInputNames copies that array and then appends kLaterInputNames. inUnits looks up document.inputs by kInputOptionNames[i]. The CSV, JSON and table writers, the file source's column matching and the grade-change table do the same kind of indexing. I want the option name stored in the table's own first column, so one entry fully describes one input, and every caller reads kDesignInputs[i].option instead.

I am not keeping the array as a derived alias. That would only hide the duplication. I am dropping it and updating every user at once, including the units test that builds "--" plus the name. The names and their order must not change, because CSV headers, JSON keys and document keys depend on them. Tests should pin down that designInputNames still yields the seven option names in table order, followed by the later names, and that unit conversion still finds each input by name.